A test or harness has no way to ask a simulated meter how long the host has left its pipes alone, or whether the host is calling on it right now. Without that, it cannot wait for the host to go idle or check that it has stopped polling. The meter should be able to report this.

Right now VirtualMeter keeps exchanges_, the transcript and the load state under mutex_, but nothing records when a host call on the pipes ends. I want a query that returns the end time of the last write or read, nothing while a call is running, and the construction time if the host has never called. I can't keep this under mutex_. OnHostRead loops and probably waits with the lock released, so a reader holding the lock would miss an ongoing call. I also want to cover the early returns, such as unplugged or a null buffer. So I use an RAII scope, opened before the lock, that holds an atomic call count and an atomic end stamp stored as a steady_clock rep.

The ordering is the subtle part. The scope stores the end stamp first and only then decrements the count. The query reads the count, then the stamp, then the count again. A call that is running at either count read shows up as still running, but a call that starts after the first count read and ends after the stamp read but before the second count read shows up as an older end. Reads that overlap a call still counted at either count read return nullopt. The constructor sets the initial stamp. Tests should cover three cases. QuietSince gives nullopt while a read is blocked. After a write that returns false, the stamp has moved forward. A meter that was never called reports about the time it was built.